Saving and reloading a bank both refuse to go ahead when the bank has no file of its own but its path belongs to another open bank. This happens when a deletion is undone after a Save As to that name, or when a user bank has given rom.xml up to its device bank. Each of the two functions carries its own copy of that guard and its own comment, and the two copies have already begun to read differently. The guard should be written once, and save and reload should keep behaving exactly as they do now.

SaveBank and ReloadBank each run the same guard. If the entry has no file of its own (`!entry->hasFile`) and `IsFileOfOpenBank(entry->path, bank)` says another bank holds the path, they show message 23 (`kStrAlreadyLoaded`) with the path and return 0. The checks are identical, but the comments above them list the cases differently: one speaks of a device bank taking rom.xml back, the other of a user bank giving it up. The danger is that the next fix lands in one copy and not the other, so reload could take another bank's file while save would not, or the reverse.

I'll move the guard into one static helper. It takes the bank index, looks up the entry, returns false early when `hasFile` is set or no other bank holds the path, and otherwise shows the message and returns true. It needs only the index because it calls `BankAt` itself. Both comments merge into a single one on the helper. In SaveBank the call comes after the null, data and `MaySave` checks, as the guard does now. In ReloadBank it joins the early-return condition after `!entry || !entry->data`, so the helper never runs on a null entry or a bank with no data. The order holds: a changed bank is refused before the revert question, message 19, is asked.

A test should cover both paths. Save and reload each show message 23 and return 0 when a fileless bank's path is held by another bank. Reload must not ask the revert question in that case. A bank with its own file is still saved and reloaded as before.